The grease-separator data window (TFAForm, "Fettabscheider Daten") and the compact-unit data window (TKombianlageForm) carry the same fields, labels, defaults and handlers: manufacturer, nominal size, type name, approval mark and date, body material with optional inner coating, installation site, the yes/no and present/absent groups, remarks, the database button and OK/Cancel. Each copy is maintained separately, and each knows about the other only to hand over which window receives a product from the separator database. Both windows should share one definition and keep their own title, remarks label and OK behaviour. How they look and work should stay as it is now.

Today the TFAForm constructor sets thirteen control labels one by one, shows "Bitte wählen..." and "2" as the unchosen texts for manufacturer and nominal size, and sets the material and installation-site defaults. It disables the inner-coating edit, sets up the database button's hint and image, and wires four click handlers. BeschichtungCheckBoxClick enables the coating edit when the box is checked. Button3Click sets this window's DatenbankZiel and clears the one on app().kombianlage(), which is the only reason this file includes the compact-unit header. TKombianlageForm declares the same controls itself and has its own DatenbankZiel, Button3Click and a non-virtual OKButtonClick, so the two copies can drift apart.

I'll move the shared controls, labels, defaults and handlers into a common base form that both classes derive from. Its constructor takes the object name, the caption, the heading text and the remarks label. TFAForm then passes "TFAForm", "Fettabscheider Daten", "Fettabscheider - Daten erfassen" and "Bemerkungen" and keeps only its OKButtonClick. TKombianlageForm keeps its extra LiterEdit and overrides OKButtonClick, because it publishes both nominal size and sludge-trap volume. That makes OK a virtual hook, and the base has to wire OKButton.onClick through the virtual call so each window's own OK still runs. Making the constructor parameters cover only what really differs avoids adding flags or subclass branches to the base.

The tricky part is the database target. Today each window clears the other's flag by name. Once Button3Click lives in the base, setting its own DatenbankZiel is easy, but clearing the sibling's flag still has to reach the other window without a hard-coded cross-reference in each subclass. I need to check how the base does this and that the receiving code still looks at the right flag. The Ü in the object name "ÜberhöhungAblaufRadioGroup" must survive the move unchanged, since lookups by name may depend on it.

Separately, the views repeat the bold heading label and the right-aligned button row, so I'll add gui::headingLabel and gui::addButtonRow and use them in those views. Tests should check that both forms get the same labels and defaults and the right heading and remarks texts, and that the coating checkbox toggles the edit. They should also check that opening the database from one window makes only that window the target, and that OK on each form still publishes what it did before.